Some lines in the main window model's header run past the project's column limit, namely the OnInitDialogAt declaration and the inline selectedAccount accessor. The header should be reformatted to match the formatter's house style so diffs stay clean and a format check passes, with no change in behaviour.

Two lines in this header break the style the rest of the codebase is moving to. The OnInitDialogAt declaration puts both parameters on one long line. The selectedAccount accessor squeezes its whole body onto the signature line. The sibling sources being reformatted alongside it probably come from a tightened formatter configuration. That configuration appears to use a narrower column limit, to stop allowing short function bodies on a single line, and to pack constructor initializers. If this header is left alone, the next formatter run or check will flag it. So I am applying the same rules here rather than hand-tuning the layout.

This is whitespace only. The OnInitDialogAt parameters wrap under the opening parenthesis, matching the definition's layout. selectedAccount becomes a three-line body and still returns a pointer into tree_ at selected_ when selectedItem() has a value, and null otherwise. No signatures, comments or logic change, so there is nothing new to test. The existing suite should still pass, and the formatter check should report this file as clean.